The file list box has a few rough edges. Its focus frame on the current row shows only when the focus arrived by keyboard in some styles, such as Fusion. It should show however the focus came, on whichever row is current. Pressing Down in a list that has just one row must still select that row. Applying the path of a selected file that has since been deleted must not throw, and that file should stay selected. With folders included in the file type, folders should be listed in brackets ahead of the files. The hourglass shown while the list fills should come up only under its intended condition.

The existing focus test gives the list focus with Qt::TabFocusReason and compares a grab of the first row with and without focus. That passes only because the focus came by keyboard. Fusion, and probably other styles, draw the focus rectangle only after a keyboard focus change unless the widget is told to draw it anyway. A user who clicks into the list therefore sees no frame, and Down then jumps to a row they could not see marked. I want the list to ask for the frame every time it has focus. I'd rather not force a particular style on the application. I also want the frame drawn on the current row, not fixed to the first one. The test should set Fusion on the list explicitly, take focus with Qt::MouseFocusReason, make row 1 current with NoUpdate, and compare grabs of that row.

For Down, the existing expectations stay. With no current index, the first Down selects "A.MP3", the next selects "b.mp3", and each fires OnClick. A one-row folder is the edge case. After ApplyPath to "other", the list holds only "x.mp3", and the first Down must land on it and fire a third click. I suspect the handling of "no current row" goes through a move-down that has nowhere to go when there is one row, so it leaves the selection empty. I need to check how the key is handled there. The test must clear the current index before the Down sequence, because the focus check now makes row 1 current.

ApplyPath with a file path selects that file. If the file has been removed by the time the same path is applied again, the code probably calls a filesystem query that throws on a missing entry. Since the name is already selected, the simplest behaviour is to leave things as they are rather than re-listing or clearing the selection. I'll use non-throwing filesystem calls or an error_code overload at that spot. A test should remove b.mp3 between two ApplyPath calls and expect no exception and "b.mp3" still selected.

When SetFileType includes ftDirectory, folders must appear in square brackets ahead of the files, in the usual collated order. The fixture's "sub.mp3" folder should then give the entries "[sub.mp3]", "A.MP3", "b.mp3". I need to look at how the listing filters entries by type and make it emit bracketed folder names first.

For the hourglass, the test name says it shows once an entry goes to position 100. The existing cases need to keep holding: 101 names in forward order show it, and names in reverse order all go to position 0 and do not, however many there are. The mixed case must still trigger: 150 reversed names, then one that lands behind 100 of them. I want to pin down one more case. After 101 reversed names, a name that sorts after all of them lands at position 101 and must not show the hourglass. That test fixes the position check to exactly 100, not to anything at or past it. I need to check whether the current comparison already reads that way and correct it if not.